The rule for where one line ends and the next begins is written out three times: once for decoded strings, and twice more where a text file's line bounds are found straight from its bytes (once for UTF-16, once for code page 1251 and UTF-8). The copies are meant to agree, but nothing keeps them in step, so a later fix to one could quietly make the byte-level lines differ from the string-level ones. I want a single definition of a line break and of cutting text into lines, used everywhere, with the same lines as today. Separately, the "not a regular file" message from reading a text file should show the path with native separators, as the other file messages do.

Today `splitLines` walks a `QStringView` and breaks at CR, LF and U+2028, taking CR LF as one break. A break at the very end starts no further line. The `TextLines` constructor does the same job without decoding. For UTF-16 it steps two bytes at a time through `unitAt`, and it stops before a last odd byte. For the other encodings it steps one byte at a time, and in UTF-8 it also takes E2 80 A8 as a break. A comment claims these give the same breaks as `splitLines()`, but that holds only because three hand-written loops have matching `start`, lookahead and trailing-line handling.

I don't want to decode the file and split the string instead. `TextLines` exists to keep the raw bytes and only their bounds, so decoding the whole file would defeat it. What varies between the three places is small: the step size and how the break length at a position is worked out. So I'll write the loop once, as a template over a begin and end, a step, a `breakAt(i)` callable that returns the break length in positions, and a `line(first, end)` callback. The callback returns whether to go on, so a later caller can stop early; the callers here always return true. The decision itself goes in a small constexpr `lineBreakLength(unit, next)`: 2 for CR LF, 1 for a lone CR, a lone LF or U+2028, otherwise 0. A string overload of the loop feeds it `text[i]` and the following unit, or 0 at the end, and `splitLines` becomes a thin caller. These go in the header beside `splitLines` so that `TextLines` can use them.

For UTF-16, `breakAt` reads the unit at `i` and, if `i + 2 < end`, the next one, then doubles the result of `lineBreakLength`. `end` stays rounded down to whole units, so a stray last byte is still no unit. For the byte encodings I check the three-byte U+2028 first, and only when the encoding is UTF-8, because in code page 1251 those bytes are ordinary letters. Otherwise I pass CR or LF through as the unit and map any other byte to 0, so a single byte that matches neither can never be taken for U+2028. The next byte is read through `unsigned char`; it only matters when the unit is CR and is compared with LF. The loop moves `i` by `length - step` and sets `start` to `i + step`, which matches the old `i += breakLength - 1` and the old `i += 2` for CR LF in UTF-16.

The edge cases are the ones the old loops handled separately. A CR as the last unit has no next unit and counts as a lone break. A break at the very end adds no empty line. Empty text, or text that is only a BOM, gives no lines. Empty lines between breaks still count. The lookahead must not read past `end` or `size`.

The other small fix is in `readTextLines`. The "не обычный файл" failure puts in the raw path, while the lesson-file and journal messages now go through a shared `shownPath`, so this message should use it too.

Tests should check that for many byte inputs `TextLines` gives exactly the lines that `splitLines(decodeText(bytes))` gives. The inputs should mix CR LF, lone CR, lone LF, a CR at the end, consecutive breaks, UTF-8 with E2 80 A8, the same bytes in code page 1251 (no break), UTF-16 in both byte orders including U+2028 and an odd trailing byte, and empty input. One more test should check that the refusal message shows the path with native separators.